Formatting a number with FormatFixed is slower than it needs to be. Every call expands the value to its 18 significant decimal digits with the general-purpose library conversion and then parses that text back into digits and an exponent. The values we format most, the dimensions and coordinates of a hood, all fall in a modest range. For that range I want a faster expansion, and its digits and exponent must be exactly the same as today's for every value. One differing digit would change a rounding decision and print a wrong last digit. Values outside that range must keep working exactly as they do now.

Today Expand calls std::to_chars in scientific form with kExpansionDigits − 1 digits after the point. It finds the 'e', copies the leading digit and the digits after the point into a Decimal, and reads the exponent back with from_chars. The result is correct, correctly rounded and independent of the locale. But every call runs a general shortest/precision conversion, writes it out as text and parses part of it back, and it probably dominates the cost of formatting a hood's many numbers.

Inside a bounded range the same digits can be computed exactly with integers. A double is a 53-bit mantissa times a power of two. frexp gives the binary exponent, and ldexp of the fraction by 53 recovers the integer mantissa. With a decimal exponent e, I multiply the mantissa by 10^(17−e) in 128 bits and shift right by 53 minus the binary exponent. The quotient is the 18-digit candidate. The bits shifted out are the remainder, and comparing them with half decides the rounding. I round half to even to match to_chars. I estimate e from the binary exponent times log10(2). That can be off by one, so I retry a few times when the quotient is not between 10^17 and 10^18. If rounding carries up to 10^18, the result becomes 10^17 and e goes up by one. I bound the range to values at least 1e-4 and below 1e15. Across that range the right shift stays positive, so "half" is well defined, and the product stays within 128 bits because the largest power needed is about 10^21. The powers table has 22 entries, and a scale outside it returns false rather than guessing. The guard is written as a negated range test, so NaN falls through to the fallback as well. unsigned __int128 is a GCC/clang extension, so I mark it with __extension__ to keep pedantic builds quiet.

A full shortest-round-trip algorithm such as Ryu is overkill: we always want a fixed 18 digits, not the shortest. printf is out because of the locale. Caching results doesn't help values that differ on every call. The integer path is small and exact, and to_chars stays as the reference and the fallback, so nothing outside the range changes behaviour.

Both paths write into a plain 18-char array and an exponent. Expand tries the fast one and falls back to the other, then copies the digits into the Decimal and sets count to kExpansionDigits. The old code counted digits off the to_chars output, but that count was 18 too. To compare the two paths from tests and the fuzzer, they have to leave the anonymous namespace. I put them in a detail namespace and declare them in the header, with the contract that the fast one says false outside its range.

The main risk is a silent mismatch at a halfway or carry case. The test should compare the two paths digit for digit plus the exponent, on random magnitudes spread over slightly more than the range, so the refusals get exercised too. It should also cover values a user types: a few decimals, with a half added at the last place, and the immediate double neighbours around each random magnitude. A few fixed points belong in as well: the lower bound 1e-4, a value just under 1e15, 1.0, 10.0, 0.125, 2.675, a binary-exact 100.03125 and 999999999.999. Counting how many values the fast path actually claimed stops the test from passing vacuously.

The fuzzer already receives arbitrary finite values. There I add the same check: wherever the fast path answers, its digits and exponent must equal the reference, or it traps.